The headless platform's sequencer and wave checks open files by handing the raw std::string straight to std::ifstream. On systems where a narrow path is not taken as UTF-8, a path containing non-ASCII characters can fail to open, and a real MIDI or wave file is then reported as unplayable. Paths should be treated as UTF-8 text on every system.

Today openSequencer and playWave each build a std::ifstream from the std::string path and read the first four bytes to look for "MThd" or "RIFF". The game's paths are UTF-8 text, but a narrow-string ifstream constructor hands the bytes to the platform as they are. Where the narrow encoding is something else, as on Windows, a non-ASCII path probably fails to open. That would show up as "not a MIDI file" or as a failed wave play. The fix is to go through std::filesystem::path built from a std::u8string, which C++20 defines as UTF-8 on every system. I will put this in one small helper in an anonymous namespace so both call sites share it, and keep std::ios::binary.

The checks that follow the open stay the same, so a file that cannot be opened still fails the 4-byte read and is treated as before. The media code elsewhere now uses isFile, exists and followLinks, and the headless side only needs its opens to match. A test should pin down that a MIDI file and a wave file under a non-ASCII UTF-8 name are recognised, and that a missing path still gives "not a MIDI file" or false.